A crop width or height typed while the station runs is not held to the same limits the settings loader applies at startup. The session can then show one crop and the next start another. Typed crop sizes should follow the loader's per-rotation limits so both agree.

The loader keeps crop sizes within bounds that depend on rotation. The width runs from a minimum of 100 up to the frame's shown width, and the height from 1 up to the shown height. The frame is 640 x 480 when upright and 480 x 640 when turned, which is rotation 1 or 2. A size typed during the session probably skips that check. That lets a value run in the session that the loader would later change at load. I'd rather not copy the bounds into the input handling, because two copies would drift. Instead I'm exposing one function, CropLimitsFor(rotation), next to CentredCropOffset. It returns the four limits, built from kMinCropWidth, kFrameWidth and kFrameHeight, and it swaps width and height for rotations 1 and 2.

The loader probably should call the same function, and the code that accepts a typed size needs to clamp against it. That part still needs a look. A rotation change may also leave a crop outside the new limits. Tests should check that rotations 1 and 2 give width 100..480 and height 1..640, and that other rotations give 100..640 and 1..480. They should also check that an oversized typed size comes back clamped to the limits after a save and reload.